The schedule tab and the camera settings tab each build their text fields from a table of rows. They then wire each field to its member by position: the first field returned goes to the hour, the second to the minute, and so on. If someone inserts, removes or reorders a row, a field silently ends up bound to a neighbour's setting, and nothing catches it. I want each row to name the member it fills, so that reordering a table cannot cross the fields. I also want tests proving that every schedule and camera field round-trips its own value.

Today ScheduleTab keeps a namespace-level table, kFields, of five TabFieldRow entries for hour, minute, month, day and duration. TabFieldRows::add returns a std::vector<QLineEdit *> in row order, and the constructor copies fields[0] through fields[4] into m_hour, m_minute, m_month, m_day and m_duration. The link between a row and its member exists only in the matching indices, so it breaks quietly when the table is edited. The rows also don't run in name order. Minute is "schTxt1" but comes second, and the table order differs from the name numbering, so an edit in the wrong place is easy. CameraSettingsTab does the same thing with ten fields.

I'll pair each row with a pointer to the QLineEdit member it fills. The shared header will hold a BoundFieldRow<Tab> holding a TabFieldRow and a QLineEdit *Tab::* member pointer. A templated TabFieldRows::add will loop over the bound rows and assign each created field through its own pointer. The single-row add then returns one QLineEdit *, which also tidies the camera tab's lone stream-address row, which no longer needs a one-element table and .front(). The member pointers are private members, so the table has to live inside the constructor as a static constexpr array rather than at namespace scope. An enum of indices or named constants would still depend on order, and a map keyed by object name would move the check to runtime. A member pointer makes the pairing part of the row itself. m_duration's default text of "10" is still set after the rows are added, so it lands on the right field.

The tests should type distinct values into every field and confirm each reaches its own setting. For the schedule, that means adding an item and checking getHour, getMinute, getMonth, getDay and getDuration. Then clear the fields, click the item in the list, and expect each field to get back exactly what was typed. The camera tab needs the same round trip through saving and reopening the form.